When the source database is missing a table or column, or the connection drops partway through an import, the error the user sees depends on where it happened. Sometimes a step reports the source's own message and then its usual failure message. Sometimes the run shows only a generic "unexpected error" with no hint of which step was running. A failure in the final clean-up or year-merge stages is not reported as coming from them at all. Every step should handle errors the same way. The user should see what went wrong and then which step failed, so the wizard stays usable and the target dossier is left untouched.

Right now the run calls each conversion step through a small `required` lambda. That lambda only looks at the boolean result and throws `RunStopped` with the step's fixed French or Dutch message. Exceptions are handled in two other places. Some steps wrap themselves in `GuardStep`, and a few catch `base::SourceError` locally and call `ReportError`: the opening entries query and the document loop, which also calls `sx_CloseAll`. Everything else escapes to the top-level `catch (const std::exception&)` in the run, which shows "Une erreur inattendue est survenue" plus `e.what()`. The row sets from `dossierRows`, `yearRows` and `documentRows` are opened before the step is called, outside any guard. So a missing source table there always ends up as a bare "unexpected" error with no step message. The completion calls (`dossierLanguages`, `completeDocumentAccounts`, `completeCurrencyAmounts`, `mergeYears`) have their return values ignored, and any throw from them also lands at the top level.

The root cause is that no single place decides how a step's exceptions turn into messages. I want one boundary in the run: a `step` helper that takes the fixed fr/nl message and a body. The body runs inside the try, so the query that opens the rows belongs to the step. A `SourceError` shows its own text through `view_.showImportError`. Any other `std::exception` is shown with the unexpected-error prefix, which I'm pulling into an `unexpected()` helper so the top-level catch and the boundary build it the same way. Any failure then stops with the step's message. Completion stages have no fixed message, so a `completion` wrapper runs the body, treats normal return as success, and on a throw stops with an empty message, since the error was just shown.

I'm putting this at the run level because `GuardStep` and the local catches are per-step wrappers. Each one would need to know about the view, and the per-step copies have already drifted apart: one closes all tables, one doesn't. So `GuardStep` comes out of `WriteBookYear` and `ConvertParties`, and the local `SourceError` catches come out of the opening-entries and year-documents code. Other steps probably use the same patterns and need a look. With the local catch gone, the year-documents path no longer calls `sx_CloseAll` on a source error. I need to check that `fail`/`releaseSource` or the `closeAllTables` path still leaves no tables open.

Some edge cases need checking. If `RunStopped` derives from `std::exception`, a stop thrown inside a body would be caught by the boundary and shown as unexpected, so I need to confirm how it is declared. `fail` will now receive an empty message for completion failures, so I should verify it does not show an empty dialog. In the documents step, `progress(70)` moves inside the body along with `documentRows()`, and `progress(80)` stays after it.

Separately, the year folder, prefix and `_PARAM.DBF` name are rebuilt by hand from "VIDE" + `nn_`. The store side already describes the working dossier, so I'll take `prefix` and `paramFile` from `store::workingDossier(working_, index)`. I must confirm it yields exactly the same paths. The include order also gets sorted.

Tests should pin down four cases. First, a source lacking the table for a given step shows the source's message followed by that step's fixed message. Second, a non-source exception gets the unexpected prefix. Third, a throw in a completion or merge stage stops the run without a second message. Fourth, the successful path and the working-dossier paths stay the same as before.